With team timekeepers enabled, the timing-duty balancer sometimes leaves a table where some pilots time two more heats than others. This happens on draws such as 29 pilots in four heats with zones of four or five, or five heats with rest 1, even though a table with every count within one exists there and still keeps zone mates timing their mates. The rule check then reports uneven timing duties that could have been avoided. The balancer should reach counts within one whenever the zones allow it, and leave the table as it is only where no zone-respecting table is more even.

Today DutyBalancer::balance repeatedly looks for a chain of hand-overs, each moving one duty from a pilot at the top count toward one at the bottom, trying levels from high down to low + 2. When findChain finds nothing it simply returns. Without team timekeepers that is enough. With them, most duties are bound to a zone: a free zone mate must time his mate. A zone's duty can then often move only together with another zone's duty, so no single chain exists even though an even table does. The balancer gives up with counts two apart.

I don't want to make findChain search compound moves. That would grow the search a lot and still be local. Instead, when no chain is left, team timekeepers are on, and high - low is at least 2, I hand the free rounds to ZoneDutyFlow. It decides, for the heats as a whole, who times in each one, with every count at least low. Here low is the total number of duties divided by the pilot count, rounded down. If the flow finds no such table, the current one stays. That is the "as even as the zones allow" case. When it does find one, I write its keepers into the non-None places of each free heat, in the order the flow gives, starting at m_firstFreeRound. Kept rounds before that are never touched, but their duties still count.

The flow only says who times in a heat, not which pilot each keeper times. So a new placeKeepers reassigns the keepers among that heat's flyers: zone mates first where a mate is free (using freeMatesIn), then fewest repeats against the other heats, then the previous order, so one table still gives one result. It bails out when the keeper and flyer counts differ or a keeper is out of range. The header comment of DutyBalancer needs a sentence on this fallback, and the new includes are Assignment.h and ZoneDutyFlow.h.

Edge cases. Places marked None must stay None, which is why only the other slots are filled from the flow's list. The flow may return a table that uses the same heats but different people. Rest and busy rules must still hold afterwards, so the test runs RuleCheck over the result. The trigger is limited to team timekeepers so plain draws behave exactly as before.

In the test file I add a helper, dutySpreadOf, that counts each pilot's duties across byPlace. The first test takes the three shapes that used to end two apart: 29 pilots with heats/zones/rest of 4/4/0, 4/5/0 and 5/5/1. Each is balanced by BalancedDraw with seed 1, then the test checks that no heat lacks a timekeeper, the spread is at most one, and RuleCheck reports nothing. The second test pins the other side. It uses eight pilots in zones of two, with a fixed two-round layout of four heats of two. In each middle heat only the two pilots flying neither in it nor next to it are free, and a free mate must time his mate. So the spread stays 2, RuleCheck gives exactly one break starting with "Timing duties are uneven", and ZoneDutyFlow finds no table for low 1 or 2. The same layout without zones gives spread 0, and the flow does find a table for low 2. This shows the flow itself is not what blocks the zoned case.

I also tidy the include order at the top of the test file, putting gtest with the system headers.